In the image list tests, the case that does a look first and then a real run through the main window sits after the dry-run case. Its data function is spread over three lines while its neighbours use a one-line form. The batch run and file access tests have the same problem with one data-driven case each. Each such case should sit with its related cases and be written like the others, so readers find it where they expect it. No test's behaviour should change.

In ImageListTest, afterARunEveryRowSaysWhatHappened comes after the test that checks the rows and their words against the dry run under each policy. Its afterARunEveryRowSaysWhatHappened_data spans three lines just to call addRows(afters). Other data functions in these suites, such as refusalsAndHazards_data in BatchRunTest, fit on one line. The odd placement and form are probably what happens when a case is appended at the end of a class instead of put where it belongs. This change only moves and reformats code, so the goal is to leave what the test checks exactly as it is.

I am moving the whole pair up to the top of the slots, right after cleanup. The data function becomes the one-line form, and the test body stays word for word. It still puts c.BIN and five FourBankImage sources in place, puts an old f3.BIN in the target, sets AskToOverwrite, surveys the model and then sets a QAbstractItemModelTester on it, queues the row's answers and closes frmProcess at "Confirm Overwrite?" when closeAtQuestion is set. It then compares rowsOf(model) against a.rows. I considered changing only the formatting in place, but the point is also where the case sits, so I move it. I keep the comment above it, which says what the case is about.

Moving a slot changes the order in which QtTest runs the cases, because it follows declaration order. That could matter only if one case left state behind for another. Each case builds its own RunFixture, and cleanup calls flushClosedWindows after every function. The case also sets ConversionSettings.Overwrite itself rather than relying on a default. So the cases are probably independent, but I want to watch for any sign of order dependence. The same move applies to predictionsComeTrue in BatchRunTest and placingUnderAPolicy in TestFileAccess, whose bodies likewise carry over unchanged.

No new test is needed, because nothing about the product changes. What I need to confirm is that all three suites pass with the same data rows as before. Each moved function should run once per row under its new position. A failure would most likely point to hidden shared state between cases, not to the reformatting.